A fleet job file has no way to say who gets told when a controller changes, a job fails or a controller recovers. Today only the machine-wide setting can name such a command, if anything does. Operators want each job file to name its own notify command, choose whether a change to registers or the databox alone is reported, and set after how many days without success a controller counts as stale. The job's passwords must never be handed to that command.

The FleetJob struct in this header holds what the job file sets: the history site, the history remote and the metrics file. The first two default to the setting when left empty, the metrics file to none, and nothing in it concerns notification. Going by the surrounding work, the run is meant to build a notify setup from the job: its command, or else the setting's Notify_Command, its data flag and its stale limit. So the struct needs a notify string, a notifyData bool defaulting to false, and a staleDays int. A staleDays of 0 means "use the default", which avoids an optional and matches how the parser only fills it when present (1 to 3650). I also keep the names of the variables the file reads passwords from, the top-level one and each controller's own passwordEnv, so the notify command can be started without them.

I also document the three keys in the header's file-format comment. A test should check that the keys parse, that out-of-range staleDays is rejected, that an empty notify falls back to the setting, and that every passwordEnv name is collected.